The checkout takes its time from the process clock, so held carts get stamped with wall time that tests cannot control. The checkout should use the same injectable clock as the rest of the app: production passes in the app's clock, and tests pass in a fixed one.

Right now Services::init builds the Checkout from only the settings, the catalogue and the engine. Anything time-based inside it has no handed-in clock to read. That covers stamping held carts and bounding the ledger look-up after a failed payment. The checkout source already includes platform/clock.h, and platform::Clock::instance() exists, so I'll add a const Clock& parameter before the QObject parent and store it. In Services::init I'll pass platform::Clock::instance(). I'm choosing a reference over having Checkout call Clock::instance() itself, because a test needs to swap in a FixedClock.

The Clock must outlive the checkout. Since instance() probably returns a process-lifetime object, that should hold in production, but I'll write the lifetime rule in the header comment. Every other call site that constructs Checkout needs the new argument, including the test fixture, which passes its _clock. A test should build a Checkout on a FixedClock offset from the fixture's clock, hold a cart, and check that heldAt equals that clock's nowMs().